The GTK shell's page bridge answers only one shell call of its own, "shell:emit_to". Every other shell command is refused as not found. So the main window's front end cannot open a file dialog to pick a recovery file or folder, and it cannot switch starting at login on or off. We need the main window, and only the main window, to be able to do both through the bridge. The arguments must be checked strictly before any dialog or file is touched. A file dialog must not freeze the UI, and only one may be open at a time.

Right now answer_shell_call in GtkShell handles only "shell:emit_to". Any other "shell:" command gets the command_not_found_text rejection. The page-protocol layer is gaining read_page_pick and read_page_autostart. These check the caller label, so only "main" is allowed, and read every key strictly. It is also gaining answer_page_pick and answer_page_autostart to do the work. The GTK shell has to route the two commands to them. I'll add both branches ahead of the emit_to check and leave the existing emit_to path alone.

Autostart is simple. It writes or removes one small file. I'll read the argument, reject with the reader's error text if the read fails, and otherwise answer at once on the main thread from answer_page_autostart(options_.autostart.get(), enable). The header says that function returns null for the page on success. A missing or non-boolean enable should be refused before anything is touched.

The picker is harder. The header says answer_page_pick blocks and must never run on the main thread, so I can't call it from page_call's handler. One option is to run it through the shell's post/run_on_main machinery, but that only moves work onto the main thread, which is the wrong direction. Instead I'll start a detached std::thread. It captures the shared Dialogs, the chosen dialog, and the Resolver moved into it, and it answers through the resolver. The resolver's delivery already hops back to the main thread with shell->post when it is called off it. One thing there needs care. If the shell is gone when the dialog finally returns, the old code would just call deliver() on the worker thread. With the shell gone, its loop and the page are gone too, so the deliver lambda should return early. I'll change that branch so a missing shell means no answer at all.

There are several edge cases. If set_dialogs was never called, dialogs_ is null, and I should reject with a plain message rather than dereference it. To allow one dialog at a time I'll keep a shared atomic flag, page_pick_open_, and exchange it to true before starting. A second call while one is open is rejected. The worker clears the flag before it answers, so a page that asks again straight after its answer is not refused. The flag is shared_ptr-held so the detached thread can outlive the shell object. If std::thread construction throws system_error, the resolver has already been moved into the thread's callable, and that callable is destroyed. Dropping a resolver presumably answers the page with a failure, but that needs a check in Resolver. So I only reset the flag in the catch. The dialog is parented to the caller's label through parent_window, which is why the new toplevel(label) lookup exists on the shell.

Other pieces change alongside this. The header gains dialogs_, the flag, set_dialogs, and the new member function. The app setup probably has to call set_dialogs. The page-protocol implementation and its unit tests cover argument validation: the filter form, the title limit, the flag types, and non-main callers being refused.

For the end-to-end script, I want the main window to call shell:pick with a filter extension containing a dot and get the strict error without a dialog appearing. I also want shell:autostart with an empty object to be refused for the missing flag. The sentinel window should try both commands and record refusals, which proves non-main windows can't use them. Unit tests should fix the exact error texts and show that parent_window equals the caller.